Fields can be moved in the record grid, but they cannot be inserted or deleted as undoable edits. Users should be able to add a field at any position, or remove one, and have undo bring back exactly what was there before. That means the column's texts, check boxes, width and definition, plus the references to the field.

Today RecordGrid can move a column with moveColumn, or permute rows, but there is no way to lift a whole column out and put it back. An undoable remove-field step has to carry the column's cells (row 0 the field name, then the records), its check boxes and its width. So I give the grid a Column value type, plus insertColumn and takeColumn. The InsertField and RemoveField edit steps can then hand that value back and forth. For insertion I append a new slot to the end of every row and shift only mSlots and mColumnWidths, so existing cells do not move. Missing texts come in empty and missing check boxes come in off. I clamp the position to 1 through mColumnCount.

takeColumn ignores column 0 and positions out of range, and returns an empty Column for them. It erases the column's physical slot from every row, then lowers each mSlots entry above that slot. Tests should check two things. First, that take followed by insert at the same position restores cells, check boxes and width. Second, that the other columns still map to the right slots after a take from the middle.